A file counted for word frequency is read with the raw system calls, even when it was opened through the program's file-system layer. Tests script that layer to act as a disk that fails part way through a file. Because the count skips the layer, the scripted fault never reaches it, and a read failing halfway through a book cannot be tested. The count should read every file through the same calls that opened it. Then a device fault partway through gives a Russian message naming the file and the reason, and no partial word list is produced.

Today `TextCounter::Source` reads with `::pread` for files and `::read` for streams. `countFile` opens the file through `fs`, takes the descriptor and hands it to `countDescriptor`, then closes it with `::close`. `countDescriptor` does its own `::fstat` through `statForCount` and calls `posix_fadvise`. So the open goes through the file system's calls, but the status, every read and the close go straight to the kernel. A scripted `SystemCalls` that fails reads at some offset of a chosen path can refuse the open, yet it never sees the reads. The scripted disk now keeps a per-descriptor position for faulty reads, so it must see every read and pread on that descriptor.

My fix gives `Source` a `SystemCalls* sys` member, defaulting to `DiskCalls::shared().get()`. Its read paths call `sys->pread` and `sys->read`. I could route only `countFile` through `fs.calls()` and leave the rest alone. Instead I keep a default so that `countInput`, memory sources and `countDescriptor` (given a raw descriptor by its caller) still work on the real disk without each caller choosing. I move the stat, fadvise and field setup into one helper, `ofFile(calls, fd, name, error)`, so `countDescriptor` and `countFile` share it. `statForCount` takes the calls as well, so the status comes from the same layer. That matters if a scripted fstat should fail.

In `countFile` I stop going through `countDescriptor`, because it would pick the shared disk calls. I build the `Source` with `fs.calls()`, run it, and close through `sys.close`, so the layer sees the close too. The scripted disk records opened descriptors, and closing behind its back would leave a stale entry that a later open with the same number would inherit. `posix_fadvise` stays a direct call. It is only advice and has no effect on what is read.

The same gap exists in the whole-file reader used by the dictionary load. `readWholeFile` gains a `SystemCalls&` and uses it for fstat and pread, and its callers have to pass their file system's calls. I still need to check each call site. For the count, I also need to confirm that `run` turns a read error into `Failed` with the read message naming the file. The stream path keeps `errno` in `streamError`. The file path returns -1 with errno, which `run` probably already reports.

Edge cases: with several threads, pieces read concurrently through `sys->pread`, so the scripted layer has to take its lock. It does, through its mutex. A read that straddles the fault offset is cut short there, and the next read starting at the fault fails. The counter must not take the short read as end of file. It loops on the stated size, so a short read followed by an error should still end in failure, not a half list.

The test should write a text of about a megabyte and make reads fail at half its size. It should count it with one thread, two threads and the English option, with a small block size and no parallel threshold. Each case should expect `Failed`, an error containing the path and "ошибка ввода-вывода", `TotalWords` of 0, and the earlier ranking left untouched. A dictionary test should fail the English dictionary halfway, expect one problem naming it, and check that none of its entries were loaded while the other dictionary still was.